Several size and time constants are computed as plain int multiplications and only then widened to std::size_t, std::uint64_t or std::int64_t. This draws implicit-widening warnings, and the arithmetic could overflow int. The products should be computed in the destination width, without changing any value.

In this benchmark file, BM_StartUntilRunning hands the OutputCapture a byte cap written as 1024 * 1024. BM_OutputLogRun compares block.size() + 100 against 64 * 1024 and defines total as 8 * 1000 * 1000. Each of these is computed in int and then converted to an unsigned 64-bit or size_t value. That is the pattern bugprone-implicit-widening-of-multiplication-result flags. None of these values overflows int today, so the results stay the same, but the pattern is fragile. I make the first operand the destination type, using std::uint64_t{1024} and std::size_t{64} and std::size_t{8}, so the multiplication happens in the wide type. A static_cast around the whole product would only silence the warning, because it would still multiply in int first.

The same cleanup belongs in the other places that do this: the Limits default maxBytes, the ReadSize, MaxPiece and TailBytes constants in outputlog, and lineTime. In lineTime, hour, minute and the offset fields are probably narrower ints multiplied by 3600 before they are added into std::int64_t, so I widen each of those operands too. There is no behaviour to test. The benchmarks and the existing outputlog tests should run as before, and a clean lint pass is the real check.